The X11 window tests repeat the same boilerplate: each starts the title window, clicks a mode button, finds the game window, and some check the title's look or that the game took the title's place. Every test file also declares its own chrono literals. This setup should live in one place so the tests read as what a player does and stay consistent.

In this file, two tests call startTitle, assert a nonzero window, click a mode button at (300, 252) or (300, 156), then find kGame. Other tests do the same, some also asserting gameStarted, and one pair checks that the game lands at the title's position. I'll add a startGame(x, y) helper on RealWindow. It starts the title, clicks the button, finds the game and expects gameStarted, returning 0 if there is no title. The callers then only assert a nonzero result. A companion gameInPlaceOf will hold the position checks, and expectTitleAsDesigned will take a scale so the single and double scale title checks share one body.

The helper reports through EXPECT rather than ASSERT because it returns a Window. Callers still fail fast on a 0 result. For the title check, the double scale test wraps the call in ASSERT_NO_FATAL_FAILURE. I'll move using namespace std::chrono_literals into the xdriver namespace in screen.h. Then the header defaults can say 5s, and every test file can drop its own using line and note that the literals come with xdriver. The tests themselves should keep behaving as before. These two tests now also wait for gameStarted, which they did not do explicitly before.